A window whose procedure destroys it while it is still being set up, in its WM_SIZE or WM_SHOWWINDOW handler during createWindowEx, is not handled well enough. createWindowEx should then return 0. Nothing should be left behind: no findable window, no dangling state, and no change to which window is in the foreground. The game's page-relaunch handshake tears windows down at awkward moments, so creation has to survive a window disappearing under it. The behaviour should also be pinned down by a test.

The test window procedure records messages and reacts to a few of them, such as refusing WM_CLOSE and destroying a child on WM_DESTROY. It has no way to make a window kill itself part-way through creation. The first creation test passes a pointer to an int as the create parameter and checks that it comes back as user data. I can reuse that pointer as an instruction. If the int a window carries equals the message now arriving, and that message is WM_SIZE or WM_SHOWWINDOW, the procedure calls destroyWindow on the window. This keeps the test table-driven without adding any new global switches to the fixture.

One catch is that the existing marker value is 5, which is WM_SIZE's message number. Left as it is, the main window in that test would destroy itself. I'll change it to a value that matches no message, such as 1234. The new case also returns 0 for both messages on every test window, which is harmless because nothing else in these tests depends on default handling of them.

The new loop runs once for WS_VISIBLE windows that die in WM_SIZE and once for ones that die in WM_SHOWWINDOW. For each, it clears the message log, expects createWindowEx to return 0, and expects findWindow on the title to return nothing. It also expects the last message logged for that handle to be WM_DESTROY. Afterwards the earlier main window must still be in the foreground, so a dying window must not have taken or disturbed activation.

On the library side, creation and show code probably re-find the window after each send and treat a window that is still being destroyed as gone. That still needs checking in createWindowEx and showInternal.